A bgzip file whose 'BC' size field disagrees with the member it heads should still be read, with its text right. Today the parallel decoder trusts that size to cut the table into units. When a member is said shorter or longer than it is, decoding that unit fails and the read ends in an error, though the bytes are valid gzip. The size is only a hint and should be treated as one, whether the table comes from a file or through a pipe, and even when the unit's text outgrows its room.

The parallel decoder cuts the table into units, decodes them in jobs, and hands each unit's text out once its check passes. A unit whose text outgrows its room has the rest decoded as it is handed out, through its own `stream`. In `hand_out`, that stream's error is returned straight to the caller. A failed unit, in general, is either reported or decoded again once what comes before it is out. For bgzip, though, a wrong size means the cut itself is wrong, so the unit fails on bytes that are valid gzip. Those bytes belong to the units around it.

My fix is to treat a unit that failed in `hand_out` like any other failed unit. I mark it kFailed and keep its error. I add the bytes it produced to `handed_out` before dropping its stream. Then I add a `decode_rest_in_order` step for units cut by sizes that proved wrong. It finishes any pending jobs, since their tasks point into the units. It joins every unit's input with the cutter's remainder and drops all the units. Then it hands the whole rest of the table, from the front unit's first byte, to a fresh decoder for the format.

Retrying with re-cut units looks possible, but the wrong size could shift every cut after it, so one in-order stream is more reliable. Some of the front unit's text may already be out, so I record that amount in `text_to_pass_over_`. `decode_rest` must then skip that much of the rest decoder's output, which means restructuring it so that both of its branches lead to one place that passes over text. The header comment should say that the stream fallback also covers units cut by a bgzip size hint.

A test should build bgzip members with their size fields off by various amounts: shorter, longer, several members at once, the last member, and every member. It should also include a member of 9 MiB of text, larger than a unit's room, said longer than it is. For each case it should check the output against the reference, read both from a file and through a fifo, with no error text.